When a log starts partway through a stack trace, the crash finder hands on that trace as only incomplete. The JSON summary gives no way to tell it apart from a trace cut off at its end. Consumers need to know that the trace's start is missing, so the summary should say so explicitly.

Today `summary` writes `crash`, `time`, `pid`, `tid`, `signal`, `signal_name`, `stop`, `complete`, `log`, `line`, `outer_frames_may_be_missing` and `fault`. The crash record is gaining a `start_missing` flag for a trace whose opening marker lies before the log begins. Such a trace is never complete. JSON readers would see only `complete: false` and would take it for a trace whose process died while writing it. The text header is getting its own wording for the missing-start case, so the JSON should carry the same fact as a boolean.

I'll emit `start_missing` right after `complete` and move `log` and `line` onto the next statement so the chain stays readable. Key order otherwise stays the same. I'm not changing what `complete` means; consumers can combine the two fields. A test should feed a log that begins with frame lines followed by a closing marker, and check for `"complete":false` and `"start_missing":true`. It should also check that an ordinary cut-off trace reports `start_missing` false. Any existing expected-JSON fixtures probably need the new key added.